A stop the camera must confirm is tracked only per axis, not per link. So when the operator drives one camera, for example over the network, releases, and then switches the pad to a camera on the serial line and drives the same axis there, the network camera's pending stop is dropped. If that stop was never answered, it is no longer sent again, and the first camera may keep moving. A new movement should cancel only the stop waiting on the same axis and the same link. A stop on another link should keep waiting and resending until its own camera confirms it.

Today StopConfirmation holds a fixed array of Pending entries, one per axis. Each entry owns a single-shot timer, the set of message ids sent for the stop, a resend count and a connection to the link's ReplyTracker. sent() first calls forget(axis) and then takes over that axis's slot, whatever link the stop went out on. CameraControl calls forget(axis) at the start of every drive, home, zoom and focus, and in forget_stops. A drive on the serial link therefore wipes a stop that is still waiting on the UDP link. The cause is that the key is the axis alone, while the meaning of "a new movement makes the old stop moot" only holds on the same link.

I'll key the pending stops by axis and link, using a std::map from a pair of (int, Link*) to a unique_ptr<Pending>. A slot is created on first use and kept afterwards. With only a few links and three axes, that growth is harmless. Pending has to live behind a pointer because it contains a QTimer and a connection, and the lambdas capture a reference to it, so its address must not move. A map of unique_ptr keeps each entry stable. The timer and answer lambdas then capture &stop instead of the axis, and answered() and again() take the Pending directly. A helper at(axis, link) creates the slot and connects its timer once. Another option is to keep the per-axis array and compare links inside forget. I'm not taking it, because sent() on a second link would still overwrite the first link's slot.

forget(axis, link) now looks the key up without creating it, and only resets the slot if it exists. The cleanup moves into a static reset(Pending&), which now also zeroes resends, so sent() no longer sets that itself. again() and answered() call reset when a stop is done, leaving the slot in place for the next stop. One edge case: again() still checks whether stop.link is null or closed before resending. Slots are keyed by a raw Link*, so if a link object is destroyed and another is allocated at the same address, the stale slot would be reused. Because sent() resets the slot first, that should be benign, but it is worth a look.

Every caller in CameraControl has to pass current_link() to forget. That includes forget_stops, where a recalled preset only moves the cameras on the current link. The header comment also needs to say "per axis and link".

The test should drive over UDP, let the peer ACK and complete the drive, then release and leave the stop unanswered. It then switches the pad to the serial line and drives there. It should check that the UDP peer still receives the stop again within the wait, and that the serial drive and its stop go out normally.